The hours strip along the bottom of the map shows hour words such as times of day. At some times of the day, or on wider screens, neighbouring words can run into each other, or text is inked outside the space its word was given. Nothing checks this across the day or across screen widths. The words must always stand apart, and every bit of white text must lie within the extent of some word. This has to hold at 1920 and 3840 pixels wide and at every time of the day, so the strip stays readable however the map rolls.

The strip is drawn into stripBm, and the renderer rolls the map with the clock. The existing test, HoursStripPutsNoonUnderTheSun, samples a few pixels at fixed times. It checks colours, not text placement. Overlapping labels could appear at particular minutes where the roll puts two words close together, or at 3840 width where the scale changes. So a sweep is needed. To check placement, the test needs to know where each word went. The strip words should be recorded as they are drawn: each with its text and the horizontal box it occupies. The renderer exposes these through stripWords() returning TsunLite::TstripWord entries with text and box. That means recording boxes from the actual drawing call, not recomputing them in the test, so the test checks what was really drawn.

The test builds a TsunLite for each width, asserts the strip bitmap is that wide, then steps through the day in 20-minute steps using setClockForTesting and a forced refreshImage. For each step it requires at least three words. Every pair must be disjoint horizontally, with one's Right at or left of the other's Left. It then scans every pixel and treats any pixel whose smallest channel is 235 or above as white ink. Each such pixel must fall within some word's box. I allow two pixels of slack on each side for antialiasing, and I test only x, since the strip is a single row of words. std::min over an initializer list and std::none_of need <algorithm>.

Edge cases: a word cut off at the strip's edge or wrapping around it must still get a box that covers its ink. The word boxes also need updating on every forced refresh, not only on construction. SCOPED_TRACE carries the width and the time, so a failure names the exact minute.